The "take the global draw lock only while the display is live" guard is copied into more than one source file as a private RAII class. The fade sprite code has one and the sprite animation code has another, under different names. Each copy can drift from the others. I want a single shared guard used everywhere, with the lock behaviour kept exactly as it is today.

In the fade sprite file an anonymous-namespace class, SceneChange, checks CDirect3D::GetInstance()->IsLive() when it is constructed. It locks g_draw_lock only if that is true and unlocks in the destructor only if it locked. PrepareFade holds one from after its visibility check to the end, and Destroy holds one for its whole body. The sprite animation file has an identical class, DrawLockWhileLive, used in Run and Play. Two hand-copied versions of a conditional lock are a maintenance hazard. If one copy ever changes, for example re-checking IsLive in the destructor, lock and unlock could become unbalanced in one place only.

I'll put the guard in one shared header, graphics/LiveDrawLock.h, and have both files include it. The fade sprite file then no longer needs foundation/ScopedLock.h directly; the shared header probably takes that dependency. The shared guard must keep the same semantics. It samples IsLive once at construction and remembers whether it locked, so the destructor releases only what it took even if the display goes live or stops in between. It stays non-copyable. A short comment at each use site in the fade sprite file says why the lock is needed there. A test should check that when the display is not live the lock is never touched, and that when it is live, PrepareFade past its visibility check and Destroy hold g_draw_lock for their duration and release it on return.